Several source and test files do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them. In the course-server reply test, lines in the error-code table run past the column limit, and adjacent string literals that share a line get split. The result is noisy diffs and a formatting check that cannot pass. This test file, and the others in the same state, should be laid out the way the formatter wants, so that running it again changes nothing. No test's meaning may change.

The test feeds raw header text and a body to CourseServerReply::Parse. It checks Operation, IsSuccess, Code, Lines and Fields, and it walks a table of error codes to their message texts. Some table rows put a long header string and a long Chinese message on one line, which is over the formatter's limit. The body literal and the expected Lines vector also write "a\x07" "b" as two adjacent literals on one line. The formatter breaks each adjacent literal onto its own line and wraps the long rows after the first element. The reply struct, the node-info record, several other tests and a benchmark tool have the same drift, mostly aligned trailing comments and wrapped arguments. I want the whole tree to settle in one pass so a formatting check can pass.

The main risk is the split literals. They are two literals on purpose. Writing "a\x07b" as one literal would make the hex escape swallow the b and give a different byte, so the expected body, the Lines result and the Fields split on FieldSeparator would all go wrong. I keep them as separate literals and let them sit on separate lines, even though that reads oddly inside the vector initializer. I do the same in the text-conversion test for "\xEF\xBF\xBD" "b". I don't merge them, and I don't switch to another spelling to get around the formatter. The wrapped table rows keep the same strings and the same order, so each error code still maps to the same text.

Nothing beyond layout should change. The existing tests are the check: every CourseServerReply case and the error table should behave exactly as before. Running the formatter again afterwards should produce no further edits.